The index box in the root/power pick dialog drops everything typed into it. Yet it still draws a blinking text caret, which invites typing. It also won't open its list from the keyboard with Alt+Down, Alt+Up or F4, as every drop-down box does. It should show no caret and open the list on those keys. Keyboard users need this to reach the index list.

Combo1 today is an editable QComboBox with its text set to "2". Combo1_KeyPress discards typed input, and the event filter sits on both the combo and its line edit. So the line edit still takes focus and draws a caret for input that goes nowhere. I'll set the line edit read-only. That removes the caret without making the combo non-editable, which would probably disturb the event filter and the edit-text setup around it. A test should check that the focused box renders the same as the unfocused one and that input methods aren't offered. I expect read-only handles that, but I still need to confirm it.

The keys probably reach dialogKey, whose switch handles Return and Enter for the dialog. If Alt+Down stops there, the list never opens. Before the switch, I'll call Combo1->showPopup() for Alt with Down or Up, and for F4 with any modifiers, and return true. Tests should press each key on the combo, and Alt+Down on its line edit, for Root and Power. After each press the list must be visible and the text still "2". Escape in the list should close only the list. Down then Return in the list should pick "3" without computing or closing the dialog.